The bootstrap's refit computes the mean, variance and lag-1 autocorrelation with its own hand-written shifted-sum loop. The window statistics, both the all-at-once and the incremental kind, use a separate implementation of the same formulas. Two copies of the same arithmetic can drift apart, and the refit's copy skips the guards the statistics have for a single value or a constant series. I want one computation of the moments that the statistics and the refit both use, so the refit gives the same figures as the window statistics on the same values, edge cases included.

The statistics file keeps its shifted sums in a private struct, TShiftedSums, filled by SumsOf. FillMomentsAndLags turns those sums into the mean, the variance with divisor n − 1, the standard deviation and the autocorrelations at lags 1 to kMaxLag, using P_j − m(H_j + T_j) + (n − j)m² over S2 − n m². SeriesStatisticsOf and TIncrementalStatistics both go through that path. The bootstrap's RefitMoments does not, because the struct is hidden. It has its own loop that shifts by the first value, accumulates sum, squares and the lag-1 product, derives head and tail from the last and first deviations, and divides. The formula is the same, written a second time, and it is looser. It does not clamp the centred sum of squares at zero. It does not guard n = 1. On a constant resample it divides cross by a zero centred sum.

The fix I want is to make the shared computation public and split it into two steps. MomentSumsOf takes the values and returns the sums in a TMomentSums that carries its own Shift. MomentsOf turns those sums into a TMoments holding count, mean, variance and autocorrelations. The refit only needs lag 1, and running all ten lagged products for every bootstrap resample is waste. So MomentSumsOf takes a lags argument, clamped to between 0 and kMaxLag. The paired inner loop over all kMaxLag lags runs only when the full count is asked for and t has reached it. Otherwise the loop stops at min(t, most), and the products for higher lags stay zero. Head and Tail are still filled up to kMaxLag, so the lag-1 entry needs nothing extra. A caller asking for fewer lags must read only those lags, because MomentsOf still fills the higher entries from zero products. The header comment says the rest stay 0.

I could instead give the refit a small shared lag-1 helper and leave the statistics alone. But then the two paths would still be separate code, which is the problem I am trying to remove. Moving the shift into the sums also tidies the incremental class. Statistics() builds a TMomentSums from its running members, sets Shift to shift_, recomputes Tail from the last values as it does now, and calls MomentsOf. A thin FillMoments copies the result into TSeriesStatistics. Its standard deviation becomes sqrt of the variance unconditionally. Below two values the variance is NaN, so that still gives NaN. Skipped autocorrelations are NaN in TMoments by default, matching what TSeriesStatistics starts with.

The edge cases now behave alike everywhere. Empty input returns Count 0 with everything NaN. One value gives a mean, a NaN variance and NaN lags. A constant series gives NaN autocorrelations instead of a division by zero. That changes the refit's output on degenerate resamples. FitModelToMoments probably needs a look to confirm it copes with a NaN lag 1 or a NaN variance. The refit still needs the minimum when KeepA is off. The shared sums do not carry it, so I take it with min_element in a separate pass. The lag-1 product is now accumulated in double rather than long double, as the statistics already do. The shift keeps the products as deviations, so the difference should sit well inside test tolerances.

The header needs the two structs and both declarations, with lags defaulting to kMaxLag so existing callers need no argument. Its overview comment should mention the shared path. RefitMoments shrinks to one call plus the minimum.

The test should pin the equivalence. On the 300-value series already used for incremental-versus-assigned, MomentsOf(MomentSumsOf(values, 1)) should match the incremental statistics on mean to 1e-12, variance to 1e-10, and lag-1 autocorrelation to 1e-12, with a count of 300.